When the database is down or busy, a database request waits forever for its turn, so clients hang with no answer. The gateway needs an ini setting, [Gateway] RequestWaitSeconds, that bounds that wait, with 0 keeping today's unlimited wait. Out-of-range values fall back to the default like other settings.

The settings test keeps a table of every ini key. Each row gives the section and key, how to read the value back from GatewaySettings, the default, a valid sample, an invalid sample, and the exact warning text. The reader now accepts RequestWaitSeconds as an integer from 0 to 86400 with default 0, so the table needs a row for it. Otherwise nothing checks that the key is parsed or that bad input falls back with the usual message. I put it after StopSeconds in the Gateway section, using "15" as the valid sample and "-1" as the invalid one, since -1 is just below the lower bound of 0.

The expected warning follows the same pattern as StopSeconds: "not a whole number from 0 to 86400; the default 0 is used." Whether the value is actually applied at startup through SetRequestWaitLimit, and how requests behave once it runs out, belongs to the server-down tests, not to this table.